trivane-cli link verbs handle their status output and failures inconsistently. Status lines sometimes land on stdout, where they mix with the verb's own results. In --json mode, a bad command line or an early failure produces no JSON summary at all. A port or adapter error can also be reported twice. Scripts need stdout to carry only results and need one predictable error report with a matching exit code.

Right now LinkSession listens to the "wnd.status.msg" data object through onStatusLine. It decides an error by checking for the "<ERROR>" prefix and then sends the line to stderr, to stdout or nowhere, depending on m_statusToStderr and --json. When the options fail to parse, it prints the error and returns kExitUsage with no JSON, even when --json was given. I want LinkSession to become a StatusSink that Helper delivers to directly: open() calls setStatusSink(this), and the destructor clears it. Helper can then say whether a line is an error, so the prefix check goes away. Every status line goes to stderr unconditionally, which keeps stdout for results. The "<ERROR>" counting still only happens once m_opened is set.

I'm adding fail() for runtime failures. It prints the reason, records it as an "error" result, and finishes with false. I'm also adding usageError() for exit code 2, which also emits {"ok":false,"error":…} under --json. Since a usage error can happen before readOptions() runs, setJson() lets a verb such as params pass along the flag it parsed itself. parseCommandLine sets m_json from the parser before reporting. Verbs that read back and retry, like params set and dump --verify, get forgetErrors() so they can drop errors from attempts they recovered from. In open(), if any "<ERROR>" line has already been posted, the detect reason is not printed again. Tests should check that stdout is clean of status lines, that a usage error produces JSON with exit 2, and that a failed port open prints exactly one error line.